A long recursive listing prints nothing on the terminal while it scans, so the user cannot tell whether it is working or stuck. While scanning, show a live progress line on standard error with the count of entries and directories. It should appear only when standard error is a terminal, never in files or pipes, and the user can turn it off with /NP.

The shared layer will ask the standard error sink for its terminal width, and ask the platform for a clock that never goes back, so the progress line can fit the terminal and pace its redraws. On POSIX the stderr sink always reports itself as interactive, which does not tell me whether stderr is really a terminal. So TerminalColumns checks isatty on STDERR_FILENO first and returns 0 when it is not a terminal. That keeps the line out of redirected output. When it is a terminal, I query TIOCGWINSZ. If the ioctl fails or reports zero columns, I fall back to 80 rather than 0. A real terminal whose size is unknown should still get the line.

For Milliseconds I use std::chrono::steady_clock, not the system clock. Wall time can jump backwards, and the pacing needs monotonic time. The start point is arbitrary, which the interface allows. This needs <sys/ioctl.h> and <chrono>. The fake platform advances its clock by a fixed step on each reading, and the capture sink reports a configurable width. Tests should check that no progress is written when columns is 0 or /NP is given, and that the line is erased before a /C message goes to stderr.